A job's final status can land in a caller's status file after that folder has moved on. If an instance is killed or stalls after a job ended, its caller is told the outcome from the spool and may start its next job in the same folder. The old job's status, written late by the stalled instance or by recovery, must not overwrite the new job's "being processed" or "not handed over". Also, when a caller's status file cannot be written and its job is not handed over or is lost with its instance, the caller must say so on standard error. Otherwise a stale success left in the file looks like its own.

Today the instance process tests cover two related cases. The first is a status file that cannot be written when the job starts, in AStatusFileThatCannotBeWrittenIsSaidOnStandardError. The second is an instance killed or stopped just before a job's spool entry is unlinked, in AJobThatEndedBeforeItsEntryWentIsNotRunAgain. Neither looks at what happens to the folder's next job once the caller has been told an ended job's outcome. Nor does anything check that a caller whose write fails on the not-handed-over or kept paths reports it. In those cases the read-only folder still holds an earlier success, and a reader would take it as this job's outcome.

The cause is that a late writer of a final status targets the file by name. That covers an instance resuming after SIGCONT, and a later instance recovering an entry from the spool. Whatever sits at that name is replaced, even a file that the folder's next start has just put there. The fix belongs in the writer and in recovery. A final status should replace only the very file it was meant to replace, judged by the file's identity and not by its name. If a new file has taken the name, or the old one has changed or been removed, the write is declined. The recovery and atomic-writer tests elsewhere pin that down. Here I want end-to-end tests through real processes.

I need a read-only caller folder for a second test, so I move the setup out of the existing test into a helper, ReadOnlyCallerFolder, on the fixture. As root, permissions do not stop writes, so it uses the small file system and makes it read-only. When that cannot be mounted or made read-only, it returns an empty path with a reason, and the test skips. As a normal user, it drops the folder to owner read and exec. A callback fills the folder before it is locked, and the helper seeds it with kStatusResultsWritten. The helper returns a value, so it checks the seeding with EXPECT_TRUE instead of ASSERT_TRUE. Each test restores owner permissions at its end when not root.

The new read-only test runs two ways. In the first, the instance is SIGSTOPped so the job is not handed over and the caller ends with kNotHandedOverExitCode. In the second, the job begins held in its writes, then the instance is SIGKILLed, and the caller ends with kInstanceLostExitCode. Both must print that the status file at the full path could not be written. Between runs I resume the instance if it was stopped, kill it, release writes and clear the spool.

For the ended-job race, I extend the existing test with a second stop point. That point is before the caller is told, matched on a "send S*" call, since a success message starts with its tag. Each "next" caller folder now takes the tag, so runs do not share folders. One new test kills an instance before the entry goes, then starts the caller's next job behind another instance. That instance stops while recording its own job and then runs it held. The caller's file must read kStatusProcessingIni while it waits and after it is kept. When a later instance finishes it, the file must read kStatusResultsWritten, with exactly two begins.

The other new test stops the instance as it opens the status file's temporary, after the holding marker shows the job is past its first status. The caller exits 0 from the spool outcome, and the next start exits not handed over. After SIGCONT and the job's "end" trace, the file must still read kStatusNotHandedOver, with one begin only.